Start carries only the lesson into the generator's shared state today. The problem shape picked in 更多设置 (one operation or a chain) and the parts of a chosen grade-and-unit preset are lost. They need to reach the generator so the printed sheet matches what the teacher chose, and they should return to defaults on reset.

The generator's shared state in the Math namespace holds counts, weights, the fill-blank settings and the lesson, which Start commits. ResetState returns each of them to its default. The settings window now offers a problem shape and grade presets made of several parts, and Command1_Click reads both. It needs somewhere to commit them next to Math::lesson. The header declares two externs, Math::shape and Math::presetParts, so this file has to define them and clear them in ResetState.

I define them next to lesson, the same way as the other globals. Their defaults match what Start falls back to when the settings window was never opened: ProblemShape::OneOperation and an empty vector, where empty means a single part of the plain settings. I reset them in ResetState right after lesson. Otherwise a preset from an earlier run, or from an earlier test, would carry into the next sheet. A test should set both values, call ResetState, and check that shape is OneOperation and presetParts is empty. The classic GenerateProblem ignores shape, as the header says.